The driver run tests carry their own private helpers. They read a captured stderr file into a string, detect whether samtools is on the PATH, capture the output of a samtools count command, and make a scratch directory under a hard-coded /tmp path that the test has to remove by hand. Other test files probably repeat the same plumbing. Move these tests onto the project's shared test support utilities so each helper is written once. Scratch directories should clean up after themselves and honour the usual temp location, and the tests' behaviour and skip conditions should stay as they are.

Today this test file defines a local slurp that reads a whole file through an ifstream into a stringstream. runDriver uses it to collect the child's captured stderr from the mkstemp file. There is also haveSamtools, which shells out to "command -v samtools", and samtoolsCount, which popens "samtools view -c" and fscanfs a long from the pipe, falling back to -1. TemporaryDirectory calls mkdtemp on a fixed "/tmp/driver_tmpdir_XXXXXX" template and ends with an explicit rmdir of the base. That rmdir only runs if every earlier ASSERT passes, so a failing run leaves the directory behind.

The project has a shared support header, support/testutil.h, that I plan to use. It probably provides slurp, a command-output capture, a tool-presence check taking the tool name, and a RAII temporary directory that exposes its path. I should confirm the exact names and semantics there before switching over. I want to check whether TempDir removes its tree recursively or only an empty directory, whether it respects TMPDIR, and what capture returns when the command is missing or fails.

I will delete the local slurp and haveSamtools and call testutil::slurp, testutil::haveTool("samtools") and testutil::capture instead. I considered keeping samtoolsCount as a thin popen wrapper, but sscanf over the captured string keeps the -1 fallback with less code. If capture returns an empty string, sscanf fails to convert and n stays -1, which preserves the old behaviour when samtools is absent or prints nothing. TemporaryDirectory switches to a testutil::TempDir named "driver_tmpdir", and the trailing rmdir(base) goes away because the destructor takes care of it.

The test still unlinks its symlink and rmdirs the real subdirectory it creates inside base. That keeps base empty, so removal works even if TempDir turns out to handle only empty directories. If the environment's temp location is itself a symlink, the test's comparisons between base and the realpath-resolved "real" path still need to hold. The test already derives "real" separately, so it is probably fine, but I'll check. The includes for fstream and sstream may now be unused in this file. I'll leave them unless nothing else depends on them.

No new test is needed because the existing DriverRun tests cover the behaviour. They should still pass, or skip when samtools is missing. Captured stderr should still appear in assertion messages, and after a run no driver_tmpdir directory should be left in the temp location, including when an assertion in TemporaryDirectory fails partway through.